In ReferenceSet, Clear and RemoveSupernumerary each carry their own copy of the steps that take a tooth's reference and preview away and return the record from before. These should be shared once, so the two paths cannot drift apart when one is fixed and the other is not.

Today Clear and RemoveSupernumerary both do the same thing first. If Live(id) holds, they take RecordOf(id) and remove the id from m_refs. Then they call DropPreview(id) whatever Live said. After that they part ways. Clear sets m_place.step back to STEP_TOOTH_SIDE. RemoveSupernumerary marks m_kinds[id] as TOOTH_KIND_MISSING. Both finish with Changed(id) and return the record.

I am pulling the shared part into a private helper, RemoveReference(id), declared in the header next to RecordOf and DropPreview. It returns an empty Record when the tooth had no reference. The helper does not call Changed. That way each caller still notifies only once, after its own state update.

I keep Clear as the public name because its callers expect the reset of the place step, and the helper does not do that. Behaviour should not change at all. A test should check three things. Both paths return the earlier record for a live tooth. Both return an empty record for a tooth with no reference. The preview is dropped in both cases.